The gesture file's layout lives only as bare numbers in the code that writes and reads it: 61 + n bytes to reserve, a flags byte at 12 + n, lengths at 51 + n and 55 + n plus the button's length, and so on. The size limits (tag line, media, button side) and the small byte-order readers are also copied across the build, check and serialization code. Each number has to be checked by hand, and the copies can drift apart. I want the layout and limits stated once and used everywhere. Files written and read must stay byte-for-byte the same.

Today SerializeGestureRuns builds the image by hand. It writes the magic, then one byte for the tag line's length and the tag line itself. After that come putZeros(3), the flags byte, putZeros(1), and the width, red, blue, green, loop-to and sound-frame bytes. Then putZeros(31) and the button's length, then the animation's and the sound's length fields, each after two zero bytes. The reserve of 61 + n matches this only because someone added it up. ParseGestureView walks the same layout with its own literals: 8, 9, 12 + n through 19 + n, 51 + n, 53 + n, 55 + n + buttonLength, 57 + n + buttonLength and 61 + n + buttonLength + animationLength. Nothing ties the writer's zero runs to the reader's offsets. A mistake in either would show up only as a corrupt round trip.

The layout has one real feature, and the literals hide it. Every field after the tag line moves with n, and everything after a piece moves with that piece's length. I plan to describe it in the gesture header as a small namespace of offsets. Each group is counted from the end of what comes before it: the settings from TagLine + n, the animation fields from the end of the button, the sound fields from the end of the animation. The reader then computes settings, buttonEnd and animationEnd once and adds named offsets. The writer derives its zero runs from the same names. Flags - 0 gives 3, AnWidth - Flags - 1 gives 1, ButtonLength - SoundFrame - 1 gives 31, and AnimationLength and SoundLength give 2. The reserve becomes TagLine + n + Button + Animation + Sound, which is 61 + n again. I prefer this to a table of absolute offsets with n added by hand. Those would keep the same "+ n + buttonLength" arithmetic scattered around and gain little. The note about colour order moves to the header next to Red, Blue and Green.

The byte helpers are the second duplication. Here, lengthAt assembles a big-endian 16-bit value from two byteAt calls. SoundLengthField reads the RIFF chunk size's low 16 bits from bytes 4 and 5 by hand. The checker has its own le16, le32 and be16, and the builder has littleEndian16. I want one shared reader with readBe16 and readLe16 and a bounds helper, plus a named offset for the RIFF length. lengthAt should check that both length bytes are in range up front and throw MimeError(ErrInvalidArgument), as a short read should. SoundLengthField keeps its size guard, now written as the RIFF length offset plus two, and keeps the (low16 + 8) & 0xFFFF wrap.

The limits move too. The serializer's 255-character tag cap becomes the shared stored tag-line maximum, which has to stay 255. The builder's MaxMediaLength and the checker's MaxMediaBytes (65001), ButtonSide (20) and the gesture header's MaxPieceLength (65535) move into one limits header. The checker's messages should print those values instead of repeating "65001" and "20 x 20". The builder still has a literal "20 x 20" in one message. I should probably look at whether that wants the same treatment.

Edge cases stay as they are. An empty tag line gives settings at 9. A gesture without FlagSound still leaves two zero bytes and no length or sound. A WAV shorter than the RIFF length field still throws. I must confirm that the RIFF offset constant is 4, or the sound length field changes for every file. I should also check that nothing else used the removed MaxPieceLength location directly.

Tests should pin the bytes. Serializing a fixed gesture, with and without sound and with tag lengths 0 and 255, must give the same output as before. A 256-character tag must be rejected. Parsing must round-trip every field, including red/blue/green order. Truncating a file inside a length field must still fail, and the sound length field must wrap at 16 bits.